When a test scales time down, every pause shrinks, including the short waits in which a peer must answer, such as the boot loader's 100 ms echo. On a busy machine the unit then looks silent and tests fail spuriously. Short pauses should keep their real length while long ones still shrink.

Right now CTimeBase::Pause passes every duration through Apply with pauseScale, sleeps that long and adds it to paused. With the engine tests at 0.25, a 100 ms echo window becomes about 25 ms, which is too tight when the machine is loaded. I want a per-time-base floor, pauseFloor, stored atomically next to the scales and set through a setter, with a default of 0 so current behaviour is unchanged. Pauses of ms at or below the floor sleep unscaled. Longer ones are scaled but never drop below the floor, so the scaled pauses stay in order relative to the short ones. This goes in Pause only, not in Apply, because waits have their own scale and should not pick this up.

The copy constructor and operator= must copy the floor, or copied rigs lose it. The engine rig sets a floor of 100 ms. A test should check three cases: a pause at exactly the floor stays whole, a long pause shrinks but not below the floor, and the paused total matches what was actually slept.